Simulated modules in scenario files can only report a fixed live value per channel. Testing anything that watches channels over time means poking values by hand from test code, and so do tests of how the application handles a sequence of readings. That includes gauges, logging, trend detection, and reactions to a value crossing a threshold. I want a scenario to say, per channel, that its value sweeps repeatedly between two numbers over a period. I also want it to be able to give a list of values handed out one per request, with the last one held. Both settings must load from JSON, be checked with clear errors, and be written back out unchanged.

Today the module reader in the scenario code accepts "channels" and "channel_types" as id-keyed maps. Each is read through the id_map helper and validated per entry. The same keys are erased from the "plain" copy so that the generic reading does not trip over them. ToJson writes both maps back only when they are non-empty. CheckKeys in Module lists every allowed key, so any new field must be added there first, or a scenario using it is rejected as having an unknown key.

I am adding two maps to SimModuleConfig: channel_ramps, holding SimChannelRamp with from, to and period_ms, and channel_scripts, holding vectors of doubles. In the scenario JSON they sit beside "channels", keyed the same way. Reading them through id_map keeps the id parsing and error locations consistent with channel_types. A ramp object is checked with CheckKeys against from, to and period_ms, and every field is optional. Omitted fields keep the struct defaults: from and to at 0, period_ms at 1000. from and to must be numbers. period_ms goes through Integer and must be above 0, since a zero period would divide by zero in the sweep. The module's TakeChannelValue guards against that case anyway. A script must be a non-empty array of numbers; an empty script would have nothing to hold. I give one message for both a non-array and a bad element. Naming the index would be nicer, but the "at" path already pins the channel.

I considered encoding ramps and scripts as special values inside "channels", but separate keys keep "channels" a plain number map. They also round-trip cleanly. ToJson writes all three ramp fields explicitly, so a written scenario is self-describing even when it uses defaults. The scripts are written as plain arrays. Both maps are written only when non-empty, like channel_types, so existing scenarios serialize the same as before.

Separately, tests want to build single faults from JSON without a whole scenario. So I am exposing FaultFromJson, which just forwards to the file-local Fault reader. Its where parameter defaults to "fault" in the header. The header comment also documents the new keys and an example no_reply fault. On the module side, the constructor seeds motion state from the config. Scripts take precedence over ramps, and ramps take precedence over the plain value, but that lives in the module code, not here.

Tests should load a scenario with both keys and check the parsed maps, including the defaults for omitted ramp fields. They should also check the round trip: FromJson of ToJson compares equal, which relies on SimChannelRamp's defaulted operator==. The errors need tests too: an unknown ramp key, a non-numeric "from", period_ms of 0 or negative, an empty script, and a script holding a string. Each should raise SimScenarioError naming the channel's path. Finally, a module-level test should read a scripted channel repeatedly and see the values step, then hold the last one.